Several lot-closing test suites each carry their own copy of two chores. One answers Yes to the "close the lot?" question and hands the dead-animal count screen that follows to the test. The other inserts a run of weighed carcasses into a lot. The copies are long, nearly identical, and already drift in small ways, for example whether the question's text is recorded. I want both chores in one shared place that every suite uses, so each test reads as what it checks and a fix lands once.

Right now closeLot in the dead-count test and closeWithCount in the closing test do the same nested whenModal dance. The first modal, if it is a QMessageBox, gets Yes clicked. Anything else is closed. The next modal goes to onScreen if it is a TF_LoteAbateQuantidadeMortos and is closed otherwise. The only real difference is that closeWithCount fills a SeenBox with shown and text, and closeLot records nothing. The carcass inserts are also copied by hand: the same insert into VELKO_PEC.CARCACA_PESAGEM with lot 2, weights of 120, classification 112 and carcass numbers 2*id-1 and 2*id, looped over an inclusive id range.

I'll put both into a shared support header, LotClosing.h, as answerClosing(question, onScreen) and addCarcasses(db, lot, firstId, count). The question pointer has to be allowed to be null, because closeLot does not care about the text. Only write into it when it is given. Passing a count is clearer than an inclusive last id, but converting the callers needs care. The lotCheck loop runs 101 through 126, which is 26 rows. The refusals loop runs 101 through 208, which is 108 rows, not 208. Getting either count wrong would quietly change what "Pesadas(120)" and the 38-weighed comment depend on. The private closeWithCount declaration and body in the closing test go away, and its callers switch over.

The screen class gets a small cleanup alongside this. liberaLote and encerraLote share a helper that runs the server block with the lot and the screen's company. The behaviour there should not change.

The existing tests are the check here. They should still pass unchanged in intent. countLeftUnconfirmed and closingWithTheCount should still see the question text through the SeenBox. The refusals case with Pesadas(120) should still refuse with the same message, which confirms the carcass count carried over exactly.